Whether Convert and Conform add the tape offset depends on the main window's tape-offset check box. Today they do not look at that box. They call a separate function that the main window has to install, and while nothing installs it they quietly apply no offset. That is an indirect route that can drift from what the user sees ticked. Both operations should follow the box itself. When no main window is open there is no box, so no offset should be applied. The tests should tick and untick the actual box rather than fake the answer.

At present the tape offset is decided through `convert::offsetAppliedHook`, a `std::function<bool()>` that the main window is meant to set. `ConformFramRateOldButGood` reads it as false when it is empty, and Convert probably does the same. The frame-rate test replaces the hook with a lambda that returns a member flag and restores the saved hook in `TearDown`. The test therefore never touches the real check box, and it proves nothing about the box and the result agreeing. The hook only exists to carry `Window1`'s `CheckBox1` state across, so I want Convert and Conform to ask `Window1` directly.

For the read I use `Window1::ifOpen()` and not `instance()`. A closed main window should not be built just to be read: a fresh one would show the box in its design state, unticked. Building it as a side effect of a conversion is also wrong in itself. So the rule is that an open window gives its box state and no window gives no offset, which keeps the old "unset means false" behaviour. The hook declaration stays for now, marked as no longer read, because the main window still sets it; both go later. The Conform header comment that names the hook has to go as well.

In the test, `SetUp` builds the main window with `Window1::instance()` before loading the list. That order matters, since building the window probably sets its own target-row state, and the test's own settings afterwards must win. The offset test ticks `CheckBox1` and expects 10:00:10:00 and 00:00:12:00. It unticks it and expects the plain counts again. Finally it ticks the box and calls `fw::Window::discardAll()`. With the box ticked before the window is discarded, the no-offset result of 00:00:02:00 shows that nothing cached is being read. `TearDown` then only needs `resetToProgramStart`.